The IMA ADPCM decoder and the block search each keep their own private copies of the step-index count, the nibble count, the 16-bit predictor limits, the next-step-index clamp and the predictor clamp. The clamp that both of them wait on every sample is also written twice, in slightly different styles. If the copies drift apart, the search could score nibbles against a decoder that behaves differently from the real one. These rules should be defined once, in the shared IMA definitions, and both the decoder and the search should use that single definition. Decoded output must stay bit-identical.

Right now the decoder file defines its own int16_min and int16_max, a step_index_count of ima_step_index_max + 1, and a nibble_count of 16. It also has a next_step_index that clamps index + ima_index_adjust[nibble] into 0..ima_step_index_max, and an add_clamped that does a single add with an unlikely branch back into 16 bits. The search file repeats the two counts, inlines the same std::clamp for the next index, and has a clamp_to_int16 built on std::numeric_limits. The greedy encoder in the shared header clamps with the literals -32768 and 32767. So the same decoder arithmetic is spelled out in three places.

The search is only correct if it mirrors the decoder exactly. That matters more now that the search has to reason about the clamp, since near full scale the clamp changes which nibble comes closest. It wants ima_predictor_min and ima_predictor_max to test whether a state's reach touches the limit. Keeping a second private pair of limits there would be an accident waiting to happen.

I'll move everything into the header next to ima_step_table: ima_step_index_count, ima_nibble_count, ima_predictor_min and ima_predictor_max, ima_next_step_index, and ima_add_clamped. Then ima_step_table and ima_index_adjust can be sized by the new counts. I'll keep the branchy form of the clamp rather than switching to std::clamp everywhere, because its comment explains why it exists. The predictor is one of the two values each sample waits on, and a predictable branch costs one addition where a branchless clamp costs four steps. The function lives in a header, so it must be marked inline. The greedy encoder can keep its std::clamp, but with the named limits, and it can use ima_next_step_index for the step index. That path is not latency-bound in the same way.

In the decoder the local constants go away. build_nibble_steps and build_byte_next_index switch to the shared counts, and the loop calls ima_add_clamped. The table stays ima_step_index_count * 256 bytes, so the cache-size argument in its comment still holds. While I'm in the decoder I'll rename the local pointer bytes to group_bytes, and do the same in the code-reading and code-writing helpers, so the name says which group it points into. In the search file, clamp_to_int16 is superseded, and the nibble tables use the shared counts and ima_next_step_index. I also need to correct the key comment: errors are at most 38 bits, not 38.

The edge cases are the clamp boundaries. A sum of exactly -32768 or exactly 32767 must pass through unchanged. Anything past either limit must saturate to the matching side, which the unsigned-range trick handles as long as the sum never overflows int32. It can't overflow, because the predictor is in 16 bits and the largest difference stays far below 2^31. The next-index clamp must hold at index 0 with a −1 adjust and at index 88 with +8. Other users of the removed names still need a look; I'm inferring that only these files defined them.

Tests should decode fixed blocks and compare against known output, including blocks that drive the predictor to saturation in both directions and step indices at both ends of the table. They should also check ima_add_clamped at and just beyond each limit. Finally, they should confirm that the search result round-trips through the decoder with the error it reports.